Preparing the PostgreSQL side of an import spends noticeable time analyzing the freshly copied key table, IMP_KEYS. The import should gather enough statistics for the planner to handle joins against that table while spending much less time doing it.

Right now preparePg copies the keys into IMP_KEYS and, if the copy ends cleanly, runs a plain ANALYZE IMP_KEYS through pgExec. On failure it rewraps the error with failed(s.error(), s.failure().key). A plain ANALYZE samples rows according to the default statistics target. For this table the planner only needs the row count and a rough idea of how the key values are spread, and a much smaller sample gives that just as well. Analysis cost grows with the sample size, so I'm lowering the per-column statistics target to 10 on the three key columns, CDFILAUXPRAT, CDPRATO and IDTABELAS.

I could remove the ANALYZE entirely. That risks the planner misjudging the table's size, though, so I'd rather keep it and make it cheaper. I'll put the ALTER TABLE ... SET STATISTICS and the ANALYZE together in one string sent through the same pgExec call. That keeps the existing error path unchanged. It also depends on pgExec accepting several semicolon-separated statements, which I probably need to confirm, for example that it doesn't use a parameterized exec. The column names have to match how IMP_KEYS is created. If the table has other columns, they keep the default target. A test should check that the import still succeeds and that pg_attribute.attstattarget reads 10 for those columns.